The settings reader reports success with integers that mean the opposite of what they look like: 0 means read and 1 means missing. Callers compare against 0 or silently drop the result. A boolean "was it read" answer that callers cannot ignore by accident would make missing files harder to miss.

At present SettingsFile::ReadIniFile and ReadTextFile return 0 when they read the file. They return 1 when the file is absent or ReadTextLines fails, and nothing changes in that case. The fuzz target checks `== 0`, the writer fixture does the same, and WizardDialog::Initialise ignores both results. The integer hides intent, and nothing stops a caller from discarding it. I am making both functions `[[nodiscard]] bool` so that true means read. While I am in ReadTextFile I will fold its two early returns into one condition.

Each caller then has to change. The fuzz target and the writer fixture pass the bool straight to Check. The wizard deliberately tolerates missing files, so it casts the result to void, and the comment there should say why. Any other callers of these functions, for example the batch tool, still need a look. A test should pin down that an existing file gives true and fills the sections or lines, and that a missing or unreadable file gives false and leaves the earlier state untouched.